The core settings types sit in the global namespace and carry a Hungarian-style "C" prefix (CProfile, CRecentFileList, CFileDialogSize). This clutters the global scope and reads inconsistently with the rest of the code. The wanted outcome is for the core library to live in its own project namespace with plain class names, with every caller and test still building and passing.

The profile class is moving into the nelo namespace and being renamed from CProfile to Profile. The same move applies to the placement helpers (ReadPlacement, WritePlacement, ReadBarVisibility, WriteBarVisibility) that this window-placement test calls. As the test stands it constructs CProfile and calls those free functions unqualified, so it stops compiling once the headers change. I could qualify each use as nelo::Profile, nelo::ReadPlacement and so on. A single using-directive at the top of the test file is simpler, since the test is plain client code with nothing of its own to clash with. It also matches the directive the Qt file-dialog source adopts.

The test's behaviour should stay exactly as it is. A fresh profile under a temporary directory reads the default rectangle {10, 10, 500, 400} and both bars visible. It then writes {-8, -8, 1032, 776} with icon and max set, and a second Profile on the same path reads those values back, with the tool bar hidden and the status bar still visible. Only the type name and how the names are looked up change here. Other tests that mention CProfile probably need the same edit, and that still needs a look.